While drawing lines and arcs, the editor's feedback is painted straight into the drawing's picture. The square that marks a snapped entity point becomes part of the picture's pixels. So marks can linger, or vanish when the picture is redrawn. Nothing shows where a stroke would snap before the button is pressed.

Feedback should sit over the picture without changing it, and should survive redraws until it no longer applies. Hovering should show the snap a stroke would get. Changing the mode item should drop a pending arc and its marks. The message line should be able to tell what was snapped to.

Today the core does everything itself. `InputPoint` asks `JG->GetElement2` for a nearby entity point. On a hit it draws a 10-pixel square with `GrWRect` through `canvas_`, which paints into `screen_`, the very image that holds the picture. Otherwise it falls back to `SnapToGrid` or the raw point. Drawing state is a handful of flags on the core: `DrawRB1`, `DrawRB2`, `DrawArcFlg` and the `DrawArcX1…Y2` coordinates. `RadioGroup1Click` only sets `mode_`, clears `DrawArcFlg` and writes `ModeMessage(index)` to the host. The prompts live in a switch inside `ModeMessage` and `ArcPrompt`, and the Shift-constrained line end is a helper in the input code.

The root problem is that feedback is baked into the picture's pixels. With background redraws the exact picture later replaces what is on screen, so a mark either disappears or survives past its meaning. There is also no hover path at all: the mark exists only as a side effect of a stroke.

I will give each mode item its own object behind a small site interface the core implements privately. Through it a mode gets three things. The first is snapping, as a value carrying the point and what it hit, instead of out-parameters with drawing mixed in. The second is an overlay. The third is the message line and the additions. The prompts move next to the modes, and `ModeMessage` and `ArcPrompt` just delegate, so `MessageLineTexts` keeps its list and gains the snap messages.

The obvious alternative is to keep the flags and add a pass after every repaint that redraws marks according to `mode_`. That would spread a mode switch across mouse down, move, up, keys and paint. Hover and Shift previews would make that worse. Separate mode objects keep each stage machine in one place. `mode_` stays for the host's index.

The overlay gets its own image, `frame_`, with its own `frameCanvas_` sharing `ctx_`. `PaintArea` then composites the picture with the overlay, so it stops being a const accessor. `screen_` itself is never touched by feedback.

Several places must follow. The constructor, `FormCreate` and `FormShow` each need to start in view mode, and `FormCreate` clears the overlay where it used to reset `DrawRB2` and the arc fields. `PaintAreaResized` must give the frame canvas the pixel ratio too. When `screen_` is replaced there, it should call `PictureChanged`, probably so the composited frame is rebuilt for the new size. `RadioGroup1Click` cancels the old mode, which clears its marks and any pending arc, before making the new one and showing its prompt. Messages go through a core `SetMessage` rather than `host_.SetMessageLine` directly. That probably lets the core remember the current text so a mode's repeated hover messages do not churn the host.

A test should pin down several things. Switching modes mid-arc leaves `FeedbackMarks` empty and the message at the new mode's prompt. The pixels of `PaintArea` differ from the bare picture when marks exist, while the picture stays free of them. A resize keeps the overlay aligned at the new ratio. `MessageLineTexts` still lists every mode prompt, both arc prompts and the two processing messages, followed by the snap messages.